Sound in the SDL backend always goes through SDL's own audio path, even on desktops running a PulseAudio (or PipeWire-compatible) server, where writing to the server directly would serve better. When a server is available, sound should go to it directly. It must still fall back cleanly to SDL audio when the user picks another SDL audio driver, asks for a specific SDL buffer size, or when no server answers.

Today the SDL backend hands all sound to SDL's audio device. I want a direct PulseAudio output, tried first, with SDL kept as the fallback. The choice depends on two inputs: the SDL audio driver the user names (probably from SDL_AUDIODRIVER) and whether a frame count for SDL's device is requested. I'm putting that decision in a pure function, KitPulseWanted(driver, frames), so it can be tested without a server. It returns true when the driver is unset, empty, "pulseaudio" or "pipewire", since PipeWire normally offers the Pulse protocol. It returns false for anything else, such as "dummy" or "alsa", and false whenever a frame count is given, even with "pulseaudio". A frame count is a request about SDL's own device, so honouring it means staying on SDL.

The opening side is KitPulseOpen, KitPulseCommit and KitPulseClose. With no server, the open has to fail at once and leave nothing open, so the fallback is immediate. Commit and close must then be harmless no-ops. The test pins the decision table and points PULSE_SERVER at a socket path that doesn't exist, through ScopedEnv, to check that failure path. The backend's audio setup still needs a look so that it calls these in order and keeps using SDL when the open fails.